Several main window tests open a window, show it, and wait for it to be exposed before checking geometry or layout, and each one repeats that sequence itself. I want one shared way to get a shown, laid-out window so these tests stay short and consistent, and new layout tests don't copy the boilerplate.

Right now formObjects and playerArea each call openWindow, check the result, call show() on the window, and then verify QTest::qWaitForWindowExposed. openWindow already returns nullptr when the answerer isn't done, so the null check comes first and show() only runs on a real window. The obvious cleanup is a sibling helper next to openWindow that does the same steps and returns nullptr if either the open or the expose wait fails. Then each test needs only one QVERIFY(window). I'm keeping openWindow as it is rather than adding a "show" parameter, because it takes a title argument and most callers probably don't want a visible window.

There is one catch. If openWindow returns nullptr, the new helper must return early so that show() is never called on a null pointer. The tests also lose a little detail: a failed open and a failed expose now look the same, since both just fail QVERIFY(window). I accept that. The assertions that follow stay the same, including the 400x494 size check and the processEvents layout pass, so the existing tests still cover the new helper.